The box-average resize of the PC picture import is fast on ordinary photographs but slow on extreme shapes. A 64-megapixel picture that is very wide and only a few rows high, or that is scaled up vertically, gets its source rows read again for each output row that touches them, and the working buffers grow with the source width. Every source pixel should be read once whatever the picture's shape, memory should stay small for very wide pictures, and the output must stay bit-for-bit identical to the plain box average, transparent pixels still blended towards black.

Today `ColorReducer::Resize` works one output row at a time. For each of the `kReduceHeight` rows it takes the row's source span, clears five width-sized arrays over the used columns, and sums every used source column over the span's rows, packing red and blue into one word and green and alpha into another. It flushes into 32-bit per-column sums every 257 rows. Then each output pixel adds up its own columns. Transparent rows look up c × a / 255 in a 64 KB table.

The cost therefore follows the number of output rows, not the number of source pixels. When a picture is stretched vertically, as with a 16777216 × 4 picture fitted without keeping the aspect ratio, many output rows share the same one source row, and each of them rereads all its millions of pixels. Even without upscaling, neighbouring spans share their boundary rows because of the floor and ceil in `sourceSpan`. The five arrays are `w` words each, which is hundreds of megabytes for the widest picture. The per-pixel column loop also walks every source column for each output row.

Caching each output row's result and copying it would fix only the exact-repeat case. Instead I lay out the work around the spans. The ends of all column spans cut the used columns into segments, at most 2 × 320 − 1 of them, so each column span is a run of whole segments. Consecutive output rows with identical row spans collapse into one distinct span, summed once and copied to its other rows. I walk the source rows once from top to bottom and add each stretch of rows, up to the next change in the set of open spans, into a per-segment batch. That batch is settled into every open span, and the open spans live in a ring sized by the most that overlap at once. When a span's last row is in, each output pixel adds up its segments. For up to 32768 used columns I keep per-column packed sums that the compiler can vectorise, flushing into segments every 257 rows. Wider than that, I sum each row segment by segment in chunks of 257 pixels, so memory stays per segment rather than per column.

The packed word holds 257 × 255 per 16-bit lane exactly, and white pixels fill it to the last bit. The totals are 64-bit because a 16777216-wide span summed over rows passes 32 bits. I replace the alpha table with a lane-wise division by 255 in a single word. For every t up to 65025, (t + 1 + t/256) / 256 equals floor(t/255), so it matches the table exactly. In the column path a transparent row swaps plain values for blended ones by adding their difference. The words wrap in between but end exact. Empty column or row spans, such as frame borders outside the picture, must leave their output untouched. A picture with no used segments or no row spans returns early.

In `Resize` itself only the span computation remains, filling a vector of row spans alongside the column spans and handing both to the new class. The surrounding import code also starts running the resize of a large picture in a process of its own, so the header comment should say the work no longer all happens in the frame of the option change.

A test should compare the result with the plain reference box average across many shapes. These include a single pixel, narrow strips, very tall and very wide pictures, one wider than the column-sum limit, ratios that cut source pixels, and pictures larger than the frame unscaled. Each shape should be tried opaque, with scattered transparent pixels, and all white, at both output widths and under every placement. A benchmark on 64-megapixel pictures of the extreme shapes, with one half-transparent variant, should show the cost no longer depends on shape.